When a form's load fails, the form still opens. This happens when the read from the PBX fails, the link drops during the read, or an error breaks off Form_Load. The user has already been told why, yet an empty, useless window is left on screen. A failed load should show no window at all.

Right now FormWindowClass::window calls createWindow and keeps whatever comes back. It names it, sets WA_DeleteOnClose and the caption, and returns it, and MainWindow::loadCustomForm passes that straight to showChild. The windows already know when their load failed. FeatureWindow::readFromKelb returns false on a lost link or a failed read, KeyEditorWindow::openRecords returns false, and core::handled reports whether Form_Load completed. None of that reaches the form class, so an empty form gets shown.

Changing createWindow's signature for every form class would be wide and awkward, because the failure is detected deep inside constructors. So I have each window mark itself with a dynamic property once it has told the user. window() then checks that mark, deletes the widget and returns nullptr without setting window_, so isLoaded stays false and a later open retries. The caller in loadCustomForm must handle null. Tests should check that the failed windows carry the mark.